The window tests for the Gravex test tools (TesteGravex, TesteGravexPorta and probably their siblings) each carry their own copy of the same fixture and checks. Every one builds the translated window over a recording user, waits for it, tears it down, and repeats the same size, frame-button, display-field, per-control, 8-bit weight, busy-cursor and dark-theme assertions line for line. The copies already drift in small ways, and a fix to one has to be made by hand in all. I want this common part written once and shared, with each test keeping only what is specific to its window and with the same coverage.

Today each window test is a QObject with its own `ambiente`, `gravador`, `janela` and a static `kTitulo`. `initTestCase` calls `platform::traduzJanelas`, `init` resets the environment and recorder and builds a `TForm1` from `platform::Usuario{gravador, kTitulo}`, then shows it and waits for it to be exposed. `cleanup` resets both pointers. On top of that setup, the same assertion blocks appear in each file: size, minimum and maximum size compared one by one; three separate checks on the window flags; four checks that the display field has no frame, is editable, is blue and has a matching base colour; a data-driven per-control check that fetches four columns and compares the text through a chain of qobject_casts; and `clica(janela.get(), ...)` everywhere.

The cause is simply that nothing that owns the fixture is shared. I want a fixture in tests/support/qt that owns the environment, the recorder, the window and the title, and that offers the repeated steps by name. It has to be a class template over the form type, because every tool names its window `TForm1` in its own header. It cannot be a QObject base. moc needs QObject as the first base, and the private slots have to stay in the concrete test class. So I use plain multiple inheritance, `QObject, tests::JanelaDeFerramentaTeste<TForm1>`, with the title passed to its constructor. `initTestCase`, `init` and `cleanup` become one-line calls to `traduz`, `abre` and `fecha`. The slots stay in the test classes because QtTest only finds them there.

The helpers follow the blocks they replace. `tamanhos()` returns the three sizes so a single comparison against `QList<QSize>(3, ...)` covers them. `botoesDaMoldura()` should reduce the flags to the frame-button hints, so an equality with `Qt::WindowCloseButtonHint` still fails if a minimize or maximize hint comes back. `mostradorAzulSemBorda` returns a bool for QVERIFY, and the Arial check stays in the Gravex test because Porta never asserted it. `colunasDosControles` and `confereControleDaLinha(parent)` split the data columns from the row check. The parent is passed in because Gravex's controls sit in `GroupBox1` and Porta's may not. `controle(name)` without a type argument returns a QWidget.

For the weight tests, "type the path to PesoLido.txt into Edit3", "set FAKE_GRAVEX_PESO and click Button3" recur constantly, so `nomeiaPesoLido()` and `lePeso(bytes)` take their place. One edge case needs care. In the bad-file test the path is typed with `nomeDoArquivo` first and only then is the weight read, so `lePeso` must not rename the file. It only sets the variable and clicks. The recovery read afterwards keeps a bare `clica("Button3")`, since the variable is already set. `pesoEmOitoBits` used to type straight into Edit3, and `nomeiaPesoLido` does the same thing. The Windows-1252 and UTF-8 data rows move to `linhasDePesoEmOitoBits` because every tool that shows a weight needs the same ones.

The cursor and dark-theme tests are the trickiest. `cursoresDeUmaSessao` has to keep the recorder hook and the `CursorNasChamadas` spy alive across the session and return both the call log and the cursors seen in boxes. The expected calls differ per tool, and Porta has no model or mode calls, so `ocupadas` takes the groups of calls as an argument and appends the wait-cursor suffix itself. `mostradorNoTemaEscuro` must rebuild the window under the dark palette and restore the original palette before returning the text colour and the contrast.

Other Gravex-family window tests should move to the same base, and they no longer need their own includes of QLabel, QTest, memory or TraducaoQt if the header brings them in. `kTitulo` becomes the inherited `titulo` wherever it is used. The tests keep their expectations unchanged, so every existing row and comparison still passing is the proof. It is worth checking once that `botoesDaMoldura` really fails when a maximize hint is present.